The About dialog shows the program's name, version and release facts as one block of text in a read-only text view. It should instead set out the built version, the system it runs on and the licence as separate labelled entries. It also needs a plain OK button to close it. This makes it easier to read and to check piece by piece.

Today AboutDialog holds a single QPlainTextEdit and exposes it through textView(). Everything the dialog says sits in that one text blob. A test can only compare the whole string, and the user gets an editor-like box rather than a dialog. I want a grid of QLabels: one for the version the program was built as, one for the system it runs on, and one for the licence. An OK button sits under them. Each gets its own accessor: versionLabel(), systemLabel(), licenceLabel() and okButton(). Then a test can check each fact and click OK without parsing text.

The header swaps its forward declaration of QPlainTextEdit for QLabel and QPushButton. The constructor in the source file has to build the layout, fill the labels and wire OK to accept(). Strings should go through tr(), since the program now loads a translator at startup. Any caller or test that used textView() has to move to the new accessors. Tests should check that each label is non-empty and that clicking OK closes the dialog as accepted.